HDR pictures (PQ or HLG coded) look wrong today. Their light is handed to the screen as if it were ordinary SDR, so they come out washed out or clipped. They should be mapped for an SDR screen: SDR white near screen white, highlights compressed in order rather than clipped, and colours brought into sRGB. PQ and HLG versions of the same scene should look alike.

Today handOverInColour starts from the file's colour description. It swaps that for the decoded picture's ICC profile when there is one, and then converts inks to RGB and sets up a conversion. The function has no idea of a coded transfer function. A picture whose decoder reports PQ or HLG is therefore treated as plain colour data, and its light is never tone mapped. The decoder now sets codedTransfer, codedPrimaries and peakNits on DecodedPicture, so the first step is to prefer that coded description over an ICC profile whenever a transfer is present.

Next, for pictures without inks, MapHdrPicture should turn the HDR light into sRGB for the screen, using the picture's peak. The EETF, matrix and peak checks stay in the new hdr module rather than here. That module rejects unknown primaries, and it either distrusts an implausible peak or raises a low one to SDR white. The decoders, probably the JXL one among them, need to fill the new fields. Tests should pin down the grey levels of a scene, keep PQ and HLG close, keep highlights in order below the peak, and check hue.